While a test bench tab is running a configure or sync workflow, the main window still lets the user close that tab, open a different workspace (which replaces every tab), or close the whole window. Each of these deletes the running tab. The workflow processes events while it runs, so that delete can happen underneath it. Those three actions should be refused until the workflow ends. The user should get a short status-bar message saying to wait, and nothing should be torn down or queued for deletion. Closing an idle tab and adding a new bench should keep working.

Today `onTabCloseRequested` removes the tab and calls `deleteLater` on the page with no check for a running workflow. `removeAllTabs` does the same for every page when `rebuildTabs` runs from `openWorkspace`. The window deletes itself when closed, and every tab goes with it. The comment in `removeAllTabs` claims deferral is safe because the page may be inside one of its own slots. But a workflow processes events while it runs, so a deferred delete can still be carried out under it. Deferring is not enough. The owning tab must simply never be removed while its workflow runs.

I'll ask each `KelvaronWidget` through `isWorkflowRunning()` and put the guard in the window, at the three entry points. For a single tab close, I check only that tab. If it is busy, I log it and show "测试台N正在执行配置操作，请等待完成" using the 1-based index. Idle tabs stay closable, because another tab is none of the run's business. Opening a workspace and closing the window affect every tab, so they need an "any tab busy" check. I'll write one helper that logs what was refused and shows the generic message, and have it return true when refusing. `onOpenFile` asks it before showing the file dialog, so nobody picks a file only to be told no. `openWorkspace` asks it again, because it is public and can be called directly; a refused open returns false and leaves the tabs as they are. Window close needs a `closeEvent` override that ignores the event when busy. A narrower fix, such as disabling the tab's close button, would miss the open and window-close paths and would not cover direct calls.

`rebuildTabs` keeps no guard of its own. I'll note in the header that callers must make sure no tab is running a workflow. I'll also reword the `removeAllTabs` comment so it no longer suggests deferral protects a running page. The class comment should state the new rule. In `onTabCloseRequested` the tab text only needs to be read after the refusal check.

The test should put a busy bench next to two idle ones and trigger everything from inside the running workflow. Closing an idle tab succeeds. Closing the busy tab shows the per-tab message and the tab names stay the same. The open action never reaches the file dialog and shows the generic message. A direct `openWorkspace` returns false and the tabs are unchanged. `close()` returns false and the window stays visible. Adding a new bench still works. Afterwards nothing refused should have left a pending delete behind.